While one of the editor's modal dialogs is open, such as the save question that Ctrl+Q raises on a modified equation, a user can click the main window it blocks and keep typing for the equation. The window manager keeps that click and hands focus back to the dialog, so the typed keys reach the question and can answer it without the user meaning to. Keys and text meant for the blocked window should never reach the dialog. They should only count again once the user really turns back to it, by pressing in it or moving the pointer inside it.

Today `DispatchWindowEvent` only drops keys and text for a dialog after `TurnAwayFrom` has marked it, and that happens only when the program itself sees input for a window the dialog blocks. Once marked, any mouse input to the dialog clears the mark, since the check is simply `input.kind == kInputMouse`. Both halves break on a real desktop.

The first cause is the press itself. When the window manager keeps a click on the blocked window and focuses the modal one instead, SDL probably never delivers that press as an event for the main window, so nothing calls `TurnAwayFrom`. I need a source of presses that does not depend on SDL routing them to a window, and that is what the new `PointerPressWatch` header is for. Its `TakePointerPress` hands back the position of a press. I still need to check that this position is in the same screen coordinates that `GetWindowRect` uses.

Given a press, I look up the innermost dialog from the active popup through `FindInnermostDialog`. If the press lies inside that dialog, nothing changes. Otherwise I walk the owner chain: the dialog's owner first, then through `FindDialog` each owner's own owner, until the handle is 0. A hit on any window in that chain counts as turning away from the innermost dialog. A press elsewhere on the desktop does not count, because the user has not turned to a blocked window. This walk also covers stacked dialogs, where a click on the dialog below the top one is just as much a turn away.

Where presses are served matters. I take them once per loop turn, right after `SDL_PumpEvents`, so a press read in the same batch as the dialog opening is handled there. I also take them in `DispatchWindowEvent` just before a key or text event reaches a dialog, because the server may have sent the press before a key queued in the same turn. Without that, the first key after the click would still slip through.

The second cause is the clearing. SDL places the motion of a pointer outside the window on the window's edge, so a focus change can produce a motion at x 0 or at `pixelWidth - 1` that clears the mark even though the user never moved in. Only a left or right button press, or a motion strictly inside the outer pixel on every side, should clear it. Other mouse input, such as wheel or button-up, no longer clears it. The check compares the position against `pixelWidth` and `pixelHeight` directly, which assumes input is translated at one point per pixel there. I'll note that in a comment.

For tests, the existing unit test for keys typed for the blocked window should also send motions at x 0 and at `pixelWidth - 1` before the key and text, and still see no keys reach the dialog. An Xvfb test on the Ctrl+Q save question should cover the rest. It clicks the blocked window and types, then moves the pointer onto the question and presses Escape, which cancels it, leaves the program running and makes the main window active again. Asked a second time, Return saves, the program exits successfully and the file holds the typed "x".